The phrase dictionary's matching code carries runtime asserts and defensive checks that only restate invariants the code already guarantees: a clamp in the prefix-length helper, a short-history early exit in match finding, and asserts on the pending ring and on appended matches. The best-candidate loop is also harder to read than it needs to be. I want these paths simplified, with each invariant written down as a documented precondition or a compile-time check, and identical match results. A test should also pin that a phrase of exactly the longest allowed length copies while one byte more is refused.

Right now `match_length` starts `len` at `from`, only ever increases it, and then returns `len < from ? from : len`. That clamp can never fire. If `from <= most`, `len` never drops below `from`. If `from > most`, neither loop runs and `from` comes back anyway. I am dropping the clamp and writing the real contract, `from <= most`, into the comment instead. The only caller passes 3, and `most` should be at least that whenever a trigram matched, but I still need to look at how `most` is computed there.

The pending ring has `assert(m_pendingTail - m_pendingHead < kPendingRing)` in `Track` and `assert(count < kPendingRing)` in `StartMatching`. The header already explains why they hold: positions register in increasing order and wait at most 3 + kAhead bytes. I would rather have the compiler check that bound once, with a static_assert that `3 + kAhead < kPendingRing` next to the constant, than test it at runtime in a hot path. With that in place, `<cassert>` has no users left in this file.

`AppendMatch` asserts `StillHolds(m)` and that the length lies between 4 and `kLongestMatch`. That precondition belongs in the header: it now says m must be as `FindMatch` gave it, so the body becomes a bare `Copy`. The new test documents the length bound from the caller's side. It builds a roomy dictionary with a long history, then checks that `AppendPhrase(0, kLongestMatch)` succeeds and `kLongestMatch + 1` fails.

In `FindMatch` I am removing `if (m_historyLen < 3) return false`. With fewer than three bytes of history no trigram can have been registered, so `FindSet` should return `kNone` and the function returns false as before. I still need to confirm that `StartMatching` and `FindSet` behave correctly on an empty or nearly empty history, since they now run in that case.

The selection loop currently builds a 64-bit `stopKey` and keeps `bestKey`/`bestIndex` with a `better` flag. I am replacing it with `bestKey = std::max(bestKey, key)` and setting `bestIndex` when `key == bestKey`. That only works because keys are distinct. Their low half is `0xFFFFFFFF - nPhrase`, and I am assuming phrase numbers within a set are unique, which still needs a check. If they are, equality after the max means this entry is the new best.

The stop test becomes a comparison of `key_length(bestKey)` against `stopLength = stop + 2`, or `UINT32_MAX` without optimisation. Comparing the whole key against `(stop + 2) << 32` is the same test as comparing its high half, so behaviour should not change. One difference: the old form added 2 after widening to 64 bits, and the new one adds in 32 bits. I need to confirm `stop` is bounded well below `UINT32_MAX`, which it probably is, being tied to the remaining input or `kLongestMatch`. The edge where `bestKey` stays 0 is harmless, because a length of 0 falls under the `<= 3` rejection.

Tests should pin that match results are unchanged, including which phrase wins a length tie (the smaller phrase number, through the inverted low half). They should also cover the longest-phrase boundary added here.